In the platform rendering mode (toggled with Ctrl+F5), pen strokes do not show on the canvas. This is true while a stroke is being drawn and after it is released, until the next full redraw. Strokes should appear immediately over the platform-drawn picture, the same way they do in the normal mode, so that the mode can actually be used for drawing.

Right now onPaint returns early when platformRendering is set. The window only ever shows what platformRedraw drew into the back buffer, and the preview of a stroke in progress is never laid over it. The CanvasBuffers image also never learns about the platform's picture. If I simply stopped returning early and composed, the buffers' own image would cover the platform drawing. So platformRedraw should hand its picture to CanvasBuffers, and that picture becomes the image. I'll add takePicture for this. It clears a dirty preview, resets previewArea_ and underSheetReady_ the way a redraw does, and copies the overlapping min-width by min-height region into image_. It bails out if either buffer is empty.

onPaint in this mode then composes without the faded sheet and skips the swatch. A test should switch the mode on and check the pixel at one point: paper before the stroke, ink mid-stroke, ink after release. It should also check at group level that earlier strokes stay and untouched areas remain paper.